Message boxes from msgBox size themselves only to their text and buttons. When the title is longer than the body, the window manager cuts the title short in the bar. Each box should be at least wide enough for its whole title to show beside the title bar's icon and buttons.

Today msgBox builds a QMessageBox, sets the buttons from the style and execs it. Nothing considers the title's width. QMessageBox sizes itself from its label and button row, so a short message under a long caption gets a narrow window, and the title bar elides the title. I can't set a minimum width directly, because QMessageBox recomputes its own size. Instead I'll append a fixed-width spacer spanning every column in a new last row of its QGridLayout, so the layout carries the width. I'll guard with qobject_cast in case the layout isn't a grid.

The real title bar font is unknown. I'll take the larger of the QMdiSubWindowTitleBar font and the box's own font, for both the bar height (text height plus 8) and the title advance. Then I'll add room for four bar-heights to cover the icon and three buttons. The gallery's title-bar mock uses the same font and the same 3+1 bar reservation, so a test image should show the full title unelided.